The main window is locked at the design's exact size, so it cannot be enlarged to show more of the item grid or the preview. It also lacks some everyday conveniences. There is no list of recently loaded logs to reopen. The CSV the last run wrote cannot be opened, or its folder shown, from the File menu. Edits to the item list cannot be undone or redone. The design's size should become the smallest size, and any extra room should go to the grid and the preview. The File and Edit menus should offer these entries, each reachable by its design name like the other entries.

Today the header that declares the widget bundle says the client area is exactly 4095 x 2865 twips below the menu bar, with the preview panel below it, as wide. The window code calls setFixedSize on its size hint, so the window never grows. WindowWidgets has fields for the File menu's load, paste, convert, report and exit entries, and for the Edit menu's row entries and list load and save. It has nothing for a recent-logs submenu, for opening the written CSV, or for undo and redo. The glossary comment in the header maps design names to object names and stops at first_answer firstAnswerEntry.

I want the design to give the minimum size, not the only size. The builder's Place helper should hand each widget to a layout on its parent with a growth hint, instead of calling setGeometry directly. The window should set its minimum size from minimumSizeHint and then restore the user's last geometry. I prefer this to a hand-written resize handler, because the layout keeps the design's placement in twips and only adds the surplus to the grid and the preview. The header comment needs to say "at least" for the client area and explain where the extra room goes.

For the new entries I add recentMenu as a QMenu, because the window refills it from its memory of recent logs and disables it when the list is empty. I also add the openCsvEntry and openCsvFolderEntry actions, and undoEntry and redoEntry for the grid's edits. Their object names are recent_logs, open_csv, open_csv_folder, undo_items and redo_items, and each goes into the glossary so that tests and the window can find them by name. The undo and redo entries sit after a separator in the Edit menu, with Ctrl+Z and Ctrl+Y. The code box hands focus back to the grid on Return and Escape, so the edit menu's shortcuts act on rows and not on the box's text.

There are edge cases. A recent log that no longer exists is dropped from the list with a warning. Ampersands in paths must not become access keys in the menu. The CSV entries stay disabled until a run has written a file. A test should check that the window can be resized above the minimum but not below it. It should also check that each new object name resolves to a non-null action or menu, and that undo and redo enable only when the stack allows.